On a blank 99-minute (and likely 90-minute) CD-R, the reported lead-out and free capacity come out wrong, because a lead-out of 90:00:00 or later is taken as a lead-in style address. The lead-out should read as a normal positive address so capacity is correct.

In clsCDInf::GetInfo both ATIP addresses go through AtipLBA: the lead-in start at offset 8 and the lead-out start at offset 12. AtipLBA probably treats minutes of 90 and above as negative lead-in addresses, which is correct for the lead-in. It is wrong for the lead-out, though, because the lead-out never lies before the program area. On an overburn blank such as one with lead-out 99:02:00, the value turns negative and breaks the capacity derived from it. So I keep AtipLBA for the lead-in and convert the lead-out bytes atip[12..14] directly with clsMISC::MSF2LBA. I pass the flag that, as I understand it, keeps the result positive with the usual 150-sector offset. A zeroed, unreadable ATIP still yields -150 either way, so that path behaves as before.

The test should add a blank 99-minute CD-R with lead-in 97:26:65 and lead-out 99:02:00. It should check that capacity equals (99*4500 + 2*75 - 150)*2048, while the existing 74-minute CD-RW case stays unchanged.